Today every frame the app hands the engine is treated as if any pixel could have changed, so the engine has to repaint and present the whole window each time, even when only a button's focus ring moved. The app side already knows which areas of a frame differ from the one before. That knowledge should reach the engine so it can repaint only those areas. A frame whose damage is unknown should still be repainted in full.

Right now EngineBinding::present turns a ui::DisplayList into a TovelaDisplayList that carries only the background, the commands and their count. The frame's damage, an "all" flag plus a list of rects, stops at the binding. The C struct has nowhere to put it, so the engine side has to assume any pixel may differ. I'll extend TovelaDisplayList with a partial flag and a damage array and count, and bump the interface version, since the struct's layout changes. In present I'll set partial to 0 when damage.all is true and to 1 otherwise. I'll convert the rects with toRect into a damage_ vector kept as a member, the same way commands_ and stops_ are reused, so a frame allocates little. I'm filling the list field by field after value-initialising it instead of with the positional brace init, which would get brittle as fields grow. An empty rect list with partial 1 should mean nothing changed, and that has to stay distinct from "all".

The engine-side DisplayList copies the damage only when partial is set, which leaves any damage pointer a full-repaint sender passes unused. In the binding test I'll give the fake engine's present_frame a record of partial and the damage rects. The conversion test will send one rect with all set to false and check that partial comes through as 1, that exactly one rect arrives, and that its fourth field lands in height, so the fields aren't shuffled in conversion.